The help text editor loses the marks it cannot show once the user edits near them. A line that holds a paragraph separator or a frame mark (U+FDD0, U+FDD1) is shown as several blocks. Today the mark is kept only while those blocks stay together as one whole line, in order. When a line is split, when text is inserted between its parts, or when parts are cut and pasted, the mark is dropped and its parts are written out as separate lines. Marks should follow the text wherever it goes, through edits, Undo, Redo, cut, copy and paste, so that saving writes every mark the user did not delete.

Right now each block carries a LineTag in its user data: the held line it shows and which part of it. composeFile takes the held LineList and the blocks. Each run of blocks tagged with every part of one line, in order, becomes that line again, with the mark between the parts and with the held bytes where the text is unchanged. Any other block becomes a line of its own. The tag breaks easily. A split block keeps it only in its first half. A block that Undo brings back has none. A paste carries no tag. In each of those cases the mark between parts is lost.

The tag is attached to the wrong thing. The mark belongs to the break between two blocks. So I plan to store it there, as an integer char-format property on the break (breakMark, next to carriageReturnMark). The following block's charFormat is the format of that break, so markBefore can read it back. Break formats already move with the text through edits, Undo and Redo, and a copy of the text brings them along. A break that has no mark, like one the user types, ends a line. I also need the bytes to survive. A non-UTF-8 byte can be held as a lone surrogate, and a CR is already held as its marked symbol. With that, composeFile no longer needs the held lines at all. ShownBlock becomes a mark plus text. A block with no mark starts a line. A block with a mark is appended to the line before it, after the mark. The first block always starts a line, even if it carries a mark, and one empty block still gives an empty file. BlockTag, lineTags, shownPartCount and ComposedFile::tags all go away.

Callers that build blocks or tag the document need checking. The fuzz properties must generate marked blocks, and pasted copies must sometimes keep their mark and sometimes drop it.

The tests should check that text is written exactly as it was read, with each kind of mark (U+2029, U+FDD0, U+FDD1) written where its break stands. A typed break should end the line. A marked first block should still start a line. A CR should come out as CR. Latin-1 bytes should round-trip unchanged.